The main window's report menu offers only three reports: the global report on the test, the statistics and the grade summary. A question-quality report exists, but a user of the main window cannot reach it. Add a fourth entry, "Jakość pytań", under the other three. It should make that report in the temporary folder like the others and open it. If the report cannot be saved, the usual message should appear and nothing should open. The entry must sit inside the menu's picture, keep the spacing of the others, and highlight and reset like them.

The small menus in the analysis panel are all built by the `maleMenu` lambda in the `TFGlowny` constructor. It hard-codes three entries through `std::array<Etykieta**, 3>` and `std::array<const char*, 3>`. It gives the panel and its picture a fixed 123×150 and calls `DopasujCzcionke` with exactly three labels. The report menu needs a fourth entry, `LRaport4`, and none of this can carry it. The hover wiring is just as fixed: the `trojka` helper takes three labels, and every `ZresetujKolory` list for the reports names only `LRaport1`, `Lraport2` and `LRaport3`.

I could add a separate four-entry copy of `maleMenu` for the reports. Instead I'll let the one lambda take `std::initializer_list`s of any length, so the tables and diagrams menus keep their three entries unchanged. The panel height will come from `skora::WysokoscMalegoMenu(uklad)` instead of the literal 150, so the report menu's picture decides its height. The entries still step down by `skora::WysokoscPozycji` from `uklad.pierwszaPozycja`. Since the labels are now collected in a loop, `DopasujCzcionke` should take a `const QList<QLabel*>&` instead of an `initializer_list`. The other menus built with the same helper have to keep their old geometry, so the skin's height for them probably still needs to be 150. I need to check that.

For highlighting, `trojka` stays as it is for tables and diagrams. The reports get their own loop over four labels, each calling `Podswietl` with all four on `ruch`. The reset lists in the `ImMenuRaporty` handler, the `ImTloTabele` handler and `PokazRaportZMenu` all gain `LRaport4`. I must not miss any of them, or the fourth entry would stay lit. The `raporty` table that maps each entry to its builder gets `{LRaport4, &RaportJakoscPytan}`, which needs the `raport_jakosc_pytan.h` header. I also include `raport.h` for `WynikRaportu`.

The opening path needs thought. Today `PokazRaportZMenu` always hands the builder's result to `program.PokazRaport`. When the main window runs without the program's browser window, the report should still open, so I keep the `WynikRaportu` in a local. If it is `udany()` and `program.FBrowser` is null, I call `OtworzAdres(QUrl::fromLocalFile(wynik.sciezka))` and return. Every other case, including a failed save, still goes through `PokazRaport`. That function presumably shows the "Nie udało się zapisać raportu." message on failure, but I should confirm it does. The early returns stay as they are: the function does nothing unless the analysis is `AnalizaZTestem`, and it still closes a visible table window and clears `PowrotDoTabeli`.

Edge cases. A fourth entry must not spill past the picture, so the panel height and the image have to agree. If the skin's `MenuRaportyUklad` picture is still the old size, the fourth label would be clipped. `DopasujCzcionke` must now fit four captions in one font, and "Jakość pytań" is short, so it should not force a smaller size. A save that fails in an unwritable temp folder must open nothing.

The test opens an analysis from a file with a test and opens the report menu. It checks that `LRaport4` is visible with the caption "Jakość pytań" and sits one step below `LRaport3`, at the same step as between `Lraport2` and `LRaport3`. Its bottom should be at most the picture height minus one, and the panel height should equal the picture's device-independent height. Clicking it should open exactly the `NazwaTestu + "_JakoscPytan.htm"` file in `FolderTemp`. That file should exist, and no message should appear. With `FolderTemp` pointed somewhere unwritable, a second click should open nothing new and show one message starting with "Nie udało się zapisać raportu.".